Loading a plugin file fails entirely when a line after the settings block exceeds the line limit. A very long lyric in a selected note makes the tool refuse the whole file, even though the settings it needs are complete. Such a file should still load with its tempo and other settings. Only the knowledge of which notes were selected should be lost, so the reply deletes nothing and the host's selected notes stay untouched.

Right now `LoadFromPluginFile` passes a callback to `ReadLines` with `kMaxLineBytes`. The callback fills `section` with the setting lines. Once a section header follows the settings, it collects header, `Lyric=` and `Length=` lines into `notes` for `ReadSentNotes`. A line over the limit makes `ReadLines` throw `LineTooLong`, and nothing catches it. So a huge lyric in the sent notes aborts the load, although the test expects that file to load and report tempo 150. I want the refusal to stay only where the settings are read. I'll wrap the read in a try and catch `LineTooLong`. If `settingsDone` is still false, the long line is in the settings, or no note section has started yet, so I rethrow and the existing "line 3 is longer than 65536 bytes" error and the not-loaded state hold.

Otherwise I clear `notes`. I keep none of the notes gathered before the long line, because a partial list would make the reply delete only some of the selection. An empty list deletes nothing, and the editor's selection simply stays. `ReadSettingSection` then runs on the complete settings as usual. The test should check that this load returns 2, sets Tempo to 150 and leaves `SentNotes` empty, and that a long setting line is still refused.